Opening the workbench feels slow. The first paint waits while the workbench's fonts are resolved and while the cupboard's bottle pictures are drawn from SVG, and this happens only after the window is built. That work should overlap with window construction so the window appears sooner.

Today the Program constructor goes straight to building m_workbench. The costly first-paint work, resolving the font families through fontconfig and rendering every bottle SVG through svgPixmap, starts only once widgets ask for it. I want a preparation object that starts first and works while the window is being built. I'll declare it as the first member of Program, because members are built in declaration order. Its inputs are the faces the first paint asks for and the bottle pictures a reset bench shows. I'll gather the family names in one place so the window, hint line, welcome text and label cannot drift from the list being warmed.

The bottle pictures need a device pixel ratio, and no widget exists yet. I'll use the primary screen's ratio, because the window opens there. If there is no screen, I fall back to 1.0. If the window lands on a screen with a different ratio, the cache key differs and svgPixmap simply renders the picture itself, so the result is still correct. For this to work, svgPixmap has to share its key with the preparation and take prepared images when they exist. A test should check that a prepared picture is taken once and that the key matches.